The README test checks that the README's example is exactly what the bundled sample prints, and that includes the source line numbers inside the debug lines. Whenever someone edits the code that emits those lines, the numbers shift and the test fails even though nothing a reader relies on has changed. Then the README has to be updated by hand. The test should still hold the example to the tool's real output, in order and with gaps allowed. It should simply stop caring which source line a debug message came from.

Right now readme_example takes each indented README line after the command, strips the four-space indent and keeps it verbatim. The test keeps every line the sample prints verbatim too, after as_utf8. Then matches compares the two lists. A printed line such as "[DEBUG] swf:227 <f>: text" carries a line number, so any edit above line 227 in that source breaks the comparison.

I want one normalisation that runs on both sides, so the README and the output are compared in the same form. It replaces the digits after the first colon of a "[DEBUG] " line with "N". I'd rather rewrite both sides than teach matches a wildcard or a regex. Then the README itself can keep real-looking numbers, and matches stays a plain string comparison.

The masking must be narrow. It applies only to lines that start with "[DEBUG] ". The colon has to come before the first space after that prefix, because otherwise the colon belongs to the message text and not to the "area:line" tag. If no digits follow the colon, the line stays as it is. Non-debug lines, the listing command and the file list that follows it must not be touched. The header comment should also say that line numbers are compared as "N".

The existing test covers this: it should pass with README numbers that differ from the printed ones. It should still fail on any change to the area name or the message text.